The game menu now plays real games against engines. While one runs, the kifu menu commands still work: branch choosing, promote branch to main line, and delete moves. Any of them can rewrite or move the record the game is writing. They should refuse until the game ends.

Today chooseBranch steps the record to another alternative, KH1Click promotes the branch at the cursor with promoteToMainLine, and KD1Click deletes moves from the cursor. None of them asks whether a game is in progress. During a game the record is what the host plays into, so a branch switch or deletion would pull the cursor away from the game's end or cut moves the engine has already answered. The window is gaining a single guard, refuseDuringGame. It reports in the status bar and returns true while gameRunning, and walkTo, undoOneMove, KN1Click, file opening and analysis use it too. I call it first thing in these three handlers, so the reason is given the same way everywhere.

Graying out the menu items through lockForGame might look like enough. Keys and other entry points could still reach these handlers, though, so the check belongs in the handler itself. A test should start a game and then call each of the three. It should check that the record's length and cursor are unchanged and that the status bar carries a refusal. With no game running, the old behaviour should stay the same.